When a list file holds a bad integer or hex value, the error message quotes that value as it stands. Control characters and other unprintable bytes then land in the message and can garble or hide what the user sees. The offending text should be shown in a visible, readable form.

Today NotAnInteger quotes the rejected text, and ParseHex quotes the single character it could not read. Both pass the raw bytes straight into DisplayText for the exception message. DisplayText probably only deals with the text encoding, not with unprintable content. A stray carriage return, NUL or escape byte from a damaged file therefore reaches the dialog as is. This is exactly the bad input these errors fire on, so the message is least readable when it is most needed. The satpositionen loader now passes its path through VisibleText before DisplayText. I use the same pairing here, VisibleText first and DisplayText outside it, so that all error texts render unprintable bytes the same way. I don't add a local escape routine.

In ParseHex the bad character is a single byte, and it may be a lone non-ASCII byte. VisibleText has to turn that into something printable and not into broken UTF-8. That needs a look in VisibleText itself. The messages keep their wording, and the German text stays the same. A test should feed text with a control byte into both parsers and check that the caught message holds only printable characters. It should also check that ordinary bad input, like a letter in an integer, is still quoted unchanged.